When two copies of the program open the same new progress file at nearly the same moment, one of them can fail to open it. That copy reports that the file's safe settings could not be applied, even though the other copy was only holding the file for a moment. This should not happen. A copy that finds the file briefly held should wait a short while, as it already does for ordinary writes, and then go on. It should fail only if the file stays held for too long or something is genuinely wrong with it.

ProgressFile::open sets QSQLITE_BUSY_TIMEOUT=5000 on the connection. useSafeSettings then runs PRAGMA journal_mode=WAL once, and on any failure it records the error and returns false. SQLite's busy handler does not cover this: when another connection is switching the same fresh file into write-ahead mode at the same time, the pragma can come back busy or locked straight away, without waiting. So a second copy started alongside the first loses the race and gives up on a file that is fine. I want useSafeSettings to retry the pragma while the failure only means another connection holds the file. It should stop retrying once the same budget the busy timeout uses has run out. Any other failure should still return false immediately. m_lastError keeps the most recent error text, so a timed-out wait still reports the busy error.

To recognise "busy", I need the same test ProgressStore::Private already has as a private static isBusy, which masks the native code's low byte against 5 and 6. Rather than copy it, I'm moving it onto ProgressFile as a public static next to isFileDamage, with named constants for the busy and locked codes. ProgressStore will call ProgressFile::isBusy instead. Likewise the 5000 ms now lives in two places: the connect option and ProgressStore's LongWaitMillis. I'm making it a single BusyWaitMillis constant on ProgressFile that both use, so the limits can't drift apart. The loop sleeps 20 ms between tries using QThread::msleep and checks elapsed time with QElapsedTimer. It retries as long as exec fails or next returns no row, and the existing check that the returned mode really is "wal" stays after the loop.

A test should open one new file from two connections or threads at once and expect both to open it. A second test should hold a conflicting lock longer than the wait budget and expect useSafeSettings to return false with the busy error recorded. A failure that is not busy, such as a damaged file, should still fail at once without waiting.